The probing code is a set of free functions and global state, including the list of running probes. That makes it awkward to use outside the window and to test in isolation. Probing should become a self-contained service that owns its own state. This benchmark should then drive a probe round through that service.

Right now this benchmark's ProbeRound includes the connection module. It calls ProbeAllServers with kDefaultTimeout and spins processEvents until the global RunningProbes list is empty. The probing logic is moving into its own service object. That object takes a timeout source and owns its running probes, so the global container and the free functions are probably going away. This file has to follow, or it stops compiling. I construct a TProbeService with a lambda returning kDefaultTimeout, call its ProbeAllServers, and loop while RunningCount() is above zero.

The service lives on the stack for the round. The loop waits for it to drain before returning, so no probe should outlive it. The stall measurement stays as it is, including noting the stall of the start call itself. The sibling benchmark and the probe tests need the same switch. Tests should pin down that the count drops to zero within the bound and that the published results still reach their servers.